The WinINet fetch code works out a URL's host, port, path and whether it is HTTPS with its own string handling. That handling does not agree with the platform URL parser. The host only ends at a "/", so a URL such as "http://h?q/x" or "http://h#f" gets a host with the query or fragment still attached. A scheme other than http or https produces a nonsense host. I want all of these pieces read the same way everywhere a URL is split, so that the connection, the port and the request path match what the rest of the program sees.

Today the host, port and path in this file all go through url_host_and_port. It lowercases the whole URL and adds a trailing "/" if there is none. It then takes "https://" as the marker when the URL starts with it. Otherwise it looks for "http://" anywhere in the text, putting one in front if none is found, and returns what lies between that marker and the next "/". url_host then strips IPv6 brackets or a ":port". url_port erases up to the closing bracket and reads the digits after the last colon. url_path searches for the host again, case-insensitively and after "://", and returns from the first "/" that follows it. Whether the fetch is secure is a prefix test for "https://". url_port's default of 443 only checks that the URL starts with "https".

The root problem is that the authority only ends at "/". A "?" or "#" directly after the host stays part of it, so WinINet would be asked to connect to "h?q". The "http://" search can also match far inside a URL. For "ftp://x/..." the code prepends a scheme and reads "ftp:" as the host. The platform's parse_url already cuts the authority at the first of "/?#" and handles brackets properly. Having two splitters that disagree is the real bug.

I am not patching url_host_and_port. Instead I will put one splitter into the text library, split_uri, returning a UriPieces. It gives the scheme as written, the authority, the host (unbracketed for an IPv6 literal), whatever follows the host, the port text and has_port, and the path starting at the first "/", "?" or "#". It does no lowering and no validation, so each caller keeps its own rules. parse_url still rejects user info, an unclosed bracket, and junk after the host that is not a port. This file just reads the pieces. With that, url_host is the lowered host and url_port is leading_integer of the port text, or 443/80 when there is none. url_path keeps its current contract of starting at a "/" or else returning "/". A small is_https compares the scheme case-insensitively and serves both the secure flag and the port default.

Lowering changes too. The old ascii_lower stepped by text::char_length so it would not touch double-byte trail bytes. A host is wire text, though, so I will lower it byte by byte with a shared text::ascii_lower. The same single-character lowercase helper is probably copied across several files: the platform URL code, the text search code, and a same_host comparison elsewhere. Those should all move to one ascii_case header with equal_ignore_case.

Some edge cases need checking. "http://h:/x" still gives port 0, as before, because has_port is set and the port text is empty. "[::1]x" has no port and falls back to the default. An unclosed "[::1" is not treated as a literal, so the host is "[". That matches what the old code produced. A URL with no scheme is split from its start, as before. A path with only a query, like "http://h?q", still becomes "/". I am keeping that; it is not a new problem. The HTTPS check now needs the scheme before "://" to be exactly "https", not just the prefix "https".

Tests should check split_uri piece by piece. That means uppercase schemes and hosts, "?" and "#" right after the host, an empty port, a bracketed literal with a port and with junk after it, an unclosed bracket, user info with two colons, a URL without a scheme, and the empty string. For this file, url_host, url_port and url_path should get the "?" and "#" cases, an uppercase "HTTPS://" with and without a port, and an IPv6 literal.